Starting a service immediately after stopping it sometimes fails with "already running". The agent process reports STOPPED and then keeps tearing down and pausing before it actually exits. During that window the control manager still sees a live process and refuses the start. A start that follows a finished stop should succeed, and it should not run a second agent on the same service files while the old process is still exiting.

Today `startService` calls `liveProcess` on the service key. If the recorded pid still exists with its recorded start time, it returns ERROR_SERVICE_ALREADY_RUNNING. The recorded `CurrentState` is never checked. A process that has already reported SERVICE_STOPPED but has not yet exited is therefore treated like a running service. Failing the start is wrong, but launching right away is also wrong, because two agents would then work on the same files. So when the live process has reported STOPPED, the start should wait for it to end. I'll poll `liveProcess` and `CurrentState` every 20 ms up to a fixed bound (30 s). If the process goes away, the start proceeds. If the state stops being STOPPED, the registry read fails, or the deadline passes, the start still returns ALREADY_RUNNING. A process that never reported STOPPED keeps the current immediate refusal. I prefer this to loosening `liveProcess` itself, which other callers probably rely on; that still needs a look.

To test this, the service stub needs to mimic the agent. After reporting STOPPED, it should sleep for STUB_EXIT_PAUSE_MS. The test sets a 1500 ms pause, starts the stub, stops it, and waits for STOPPED. It then starts the service again and expects success with a different pid. `waitpid` with WNOHANG must show that the first process had already exited cleanly before the second one was started. Finally, the new instance should reach RUNNING.